When no language files exist, the built-in English Default.lan is written into the Languages folder beside the program. That folder may be read-only, so the write can fail. The default file should go into the user's own language folder instead. Language listing should still include languages shipped beside the program.

Today WriteDefaultLanguageFile writes to LanPath + "/Default.lan", and ListLanguages scans only LanPath. The failure log line also names that path. If the program's folder is read-only, no Default.lan ever gets written. I am moving the write to LanguageFiles::UserLanguageFolder(), and it must refuse when that folder is empty. Listing goes through LanguageFiles::ListLanguageFiles, so that files shipped in LanPath and files in the user folder are probably both found. The log message has to name the new place too.

The tests that assert on LanPath + "/Default.lan" have to check the user folder instead. In the settings test, an empty folder must leave Default.lan in UserLanguageFolder() and show "Default" as the only entry, selected. Where a test puts a language beside the program, it must first create LanPath, because that folder is probably no longer created as a side effect.